The UI layer has graph and table control kinds, and a graph already has a legend property. Still, there is no way to put data into either one. Programs ported to it need the run-time's plotting calls: plot X/Y or Y-only arrays, append points as data arrives, delete plots, set plot colour, name, visibility and style, set axis scaling and time-formatted axes, and place cursors. They also need table calls to insert and delete rows and columns and to set and read cell values and colours. Front-ends must be able to render this content from snapshots while a worker keeps appending, without copying every point each time.

Right now the public header has the panel and control model with CtrlProps, CtrlSnapshot, the Change observer types and the user-event entry points. CtrlProps has a graph-only legendVisible flag, but a control carries only text, a number, an index and list items. There is nowhere to keep plot points, axis state, cursors or table cells. No Change type tells a front-end that a graph's or table's content moved.

The hard part is the graph's data volume combined with concurrency. A strip chart fed by a worker appends constantly while the front-end snapshots the panel to draw it. If CtrlSnapshot held plots by value, every snapshot would copy every point. I'll make points immutable. PlotChunk holds x and y vectors plus a cached finite extent, and it is handed out as shared_ptr<const PlotChunk>. A plot is a list of chunks, and appending adds a chunk. A GraphSnapshot is then cheap to copy because it copies pointers. The internal Control will hold shared_ptr<const GraphSnapshot> and replace it whole on each edit (copy, modify, publish), so CtrlSnapshot can share that same pointer. A reader's view never changes under it. The alternative, a mutex around one mutable point buffer, would make readers hold the lock while they draw, so I'm not doing that. Small chunks should be merged as the plot grows so point lookup stays cheap. That belongs in the implementation, and the header comment just promises few chunks.

Tables are smaller and not appended at high rate, so they get a plain TableSnapshot with row-major cells, copied out through snapshotTable instead of being put in CtrlSnapshot. Cells are 1-based to match the run-time, and at() does that offset. A cell is either a number or text. Reading it as the other kind gives UIE_InvalidValue, and I'll write that in the header. Back and text colours default to -1, meaning the front-end's own colour.

Edge cases to pin down. makePlotChunk takes the shorter of x and y. The extent ignores non-finite points and is NaN when none are finite. GraphSnapshot::range uses the manual range in manual mode. In automatic mode it uses the extent of visible plots only, and falls back to the manual range when none has a finite point, so switching modes keeps the manual values. A manual range needs min < max. Plot handles start at 1 from nextPlot and are never reused after a delete. VAL_ALL_PLOTS deletes everything. PointCount is read-only, and Style must be a valid PlotStyle. Cursors run from 1 to kMaxGraphCursors, and setting cursor n creates the ones before it. Table insert with index -1 appends, and delete with count -1 runs to the end.

Beyond the header, Change needs a CtrlData type so observers repaint. CtrlSnapshot gets the graph pointer. I forward-declare GraphSnapshot before it, which is harmless since the full struct sits above. The internal Control needs graph and table members, set up when a graph or table control is created. A new source file implements the calls, and front-ends will need a look to render CtrlData.

Tests should check several things. Plot attributes and points read back correctly, PlotY uses the index as x, and the last point is right. A snapshot taken before a delete still shows the old plots, and a new handle is greater than any deleted one. Wrong panel, control, kind, null arrays and bad plot ids return the matching errors. Autoscale ranges skip hidden plots. A worker appends while the main thread snapshots, and each snapshot stays internally consistent, with count matching the sum of chunk sizes.